Room presets saved before file names were encoded can end up listed but unusable. If the old file's name is fine as it stands but becomes too long once encoded (for example a long name made only of "%"), the preset shows up in the list, yet loading it and deleting it both report a rejected name, and it is not recognised as a valid preset name. Such presets should keep working through their old file: recognised, loaded and deletable. Names that are too long, or not usable as a file name, should still be refused.

Today, LoadRoomPresetFile, DeleteRoomPresetFile and IsRoomPresetName all start with RoomPresetStem and give up at once if it fails. LegacyPresetStem, which yields the name itself as the old file stem when it is a safe file stem and differs from the encoded one, is only tried after the encoded stem exists. The listing path, RoomPresetNameFromEntry, is separate and still turns an old entry such as a hundred "%" characters plus ".json" into a name. Encoding probably escapes characters like "%", so the encoded stem outgrows its limit and RoomPresetStem fails, even though the raw name is a valid stem and the old file is on disk. The user sees a preset they can neither open nor remove.

The fix is to compute both candidates up front: whether the name encodes, and whether it has a legacy stem. A name is rejected only when neither holds. Loading reads the encoded path only if encoding succeeded and otherwise falls back to the legacy path. Deleting removes the encoded file only if encoding succeeded and always tries the legacy file when there is one, so removal still counts as success if either file went away. IsRoomPresetName accepts the name if either route holds, so checks elsewhere that rely on it agree with loading and deleting. I prefer this to loosening RoomPresetStem, because new saves should keep getting encoded names within their bound. Only the read and remove paths need to honour old files.

Once the legacy route can stand alone, it needs its own length bound. Before, a name passing RoomPresetStem was already limited in length. Now LegacyPresetStem can be the only gate, so I add a check against kMaxPresetNameBytes there, next to IsSafeFileStem. When encoding fails, the stem passed to LegacyPresetStem is whatever RoomPresetStem left behind. The comparison with the name only avoids treating the same file twice, so that stays harmless. An empty settings folder still returns missing after the name check, as before.

Tests should pin down the old all-"%" case end to end. The entry is listed and yields the same name. IsRoomPresetName accepts it. Loading returns loaded with the stored roomSize. Deleting returns removed. The existing legacy case with "x y " must keep passing. It is also worth confirming that a name too long even for the legacy bound is still rejected, and that saving still uses only the encoded form.